The `export` and `report` subcommands of velm-cli each repeat the same setup. Both set a description, the help option, the command and the `art` positional arguments, and the `--shooter` option. Both also run the same opening sequence before they read anything: error boxes go to the error output, station settings are loaded, the data folder is checked, the kind's tables are opened, and `velm::Error` is turned into a failure. The two copies can drift apart. I want both commands to share one path for this, with no change to their help text, options, messages or exit status.

Right now RunExport and RunReport each build their QCommandLineParser by hand. Each sets its own description, calls addHelpOption, adds its command name and `art` as positional arguments, and constructs its own `--shooter` option with the same text and value name. After parsing, both call AnswerBoxesOnErrorOutput and LoadStationSettings. Both fail with MissingDataDirectory's text, create a velm_d::TData inside a try block, and fail with OpenTablesToRead's text. Both catch velm::Error and pass e.text() to Fail, then return 0. The only parts that actually differ are the description, the command name, the extra options, and the body that writes the CSV or the PDF.

There are two helpers to write next to ParseResultCall in the shared CLI code. AddResultArguments takes the parser, the command name and the description. It does the common setup, adds `--shooter` itself, and returns the option so the caller can still pass it to ParseResultCall. Export then adds only csv, courses, days and target, and report adds only pdf. ReadResultTables takes the kind and a std::function<int(velm_d::TData &)>. It runs the opening sequence, calls the body inside the same try block, and returns the body's status. I considered an RAII guard or a helper that only opens the data. Neither would cover the catch, and the catch is the piece most likely to be forgotten in a third command. The callback does cover it.

Returning a QCommandLineOption by value means the header needs the full QCommandLineOption include instead of the forward declaration, and it also needs <functional>. Report no longer uses shared/errors.h directly, so that include can go there.

The bodies must keep their exact behaviour. Every early `return Fail(...)` inside the lambda now returns from the lambda. That is still the right result, because the lambda's value is passed straight back out. Export's nested `write` lambda, the "Keine Meßergebnisse vorhanden." failure and the row-count output stay the same, and the body ends with `return 0`. The lambda captures by reference, which is fine because it runs synchronously before RunExport returns. The order of options in help output stays the same, since `--shooter` was already added before the others. Export's usage string and its checks on `--target` and `--days` stay as they are.

Tests should confirm that export and report still give the same exit status and message for each case: a missing data folder, missing tables, a velm::Error thrown while reading, and an empty result. `--help` should still list `--shooter` along with each command's own options, and a successful run should still print the file with its row or page count.